The report browser window has no printed list and no spreadsheet export with a progress box. The export progress box lives with the totals grid and always shows a label named "Label6" reading "EXPORTANDO". The report browser needs the same box, but with its own label name and text.

Today the export progress box lives next to the totals grid. `CuadroExportacion` holds `CUADRO`, `Label6` and `BARRA`. `Crear_Cuadro_Exportacion` builds a boxed frame with the tooltip background, a bold Arial 8 label fixed to the name "Label6" and the text "EXPORTANDO", and a progress bar below it, then hides the frame. The report browser (`frmPLANILLA`) needs the same box for its `Cmd_Exportar_Click`. Its label is called "Label1" and reads "Exportando:". Pulling the totals header into the report browser just to get a box is the wrong dependency.

So I am moving the struct and the builder into the shared export header beside `Valor_Celda`. I give the builder a label name and a text that default to the old values, so `VentanaTotales` keeps its call unchanged. The member becomes the neutral `Label`, which means `Exportar_Totales` and `VentanaTotales` switch to `cuadro.Label`. I also default the pointers to nullptr. A test should check that a default call still yields "Label6" with "EXPORTANDO" and that the frame starts hidden.